The sensor control's dialogs have no check that they can be used without a mouse. These are the wizard, the values wizard, the events editor and the evaluation result. Nothing confirms that Tab reaches every control, or that no two captions in one dialog share a mnemonic. This matters most in Spanish, where translated captions can easily clash. Keyboard users can end up stuck or sent to the wrong control. Each of these dialogs should pass these checks in English and in Spanish, and this should be guarded the same way as the other dialogs in the application.

The sensor control's test file already opens the control from exchange text in a chosen language and selects tabs such as ssTabDatos and ssTabValues. It clicks tool buttons like cmdWizard and triggers tools like ID_Evaluate. It also catches modal dialogs with whenModal on window(). What it does not do is inspect a modal dialog for keyboard usability. Other dialogs are gaining keyboard checks through a shared support header, KeyboardReach.h. Its keyboardFaults returns a list of problems: unreached controls and clashing mnemonics. The sensor's four dialogs should be covered in the same way.

I'll write one table-driven test over both "ENG" and "ESP". Each case pairs an expected window object name with a lambda that opens that dialog. frmWizard comes from cmdWizard, frmWizardValues from cmdWizardValues, and frmEditEvents from cmdEvents. frmResultTest needs chkEvalData unchecked before triggering ID_Evaluate, so that the result dialog is what appears. Before the loop I'll select the EvaluationData and Danger tabs so those buttons are reachable. The faults list starts as "not shown", so a dialog that never opens fails the test instead of passing on an empty list. Inside the handler I check the object name, collect the faults and call reject() so the next case can run. SCOPED_TRACE labels each failure with the language and the window.

The main edge case is that the Spanish texts may currently have duplicate mnemonics. If so, the language files will need fixing too, as is happening for the schedule dialog's captions. Each case must leave the control in a state where the next button still works. Rejecting the dialog should do that, but it is worth checking, especially after the evaluation run.